When the catalog list's "Compare with..." or "Find duplicates" answers land on the Result page, they look just like search hits. Nothing says whether a row was only in the first catalog, only in the second, or changed. Duplicate groups are not numbered or set apart. No totals are shown. "Export list..." also proposes no file name. The Result page should show each row's kind of difference or group number, shade groups apart, and put a short summary under the list. Export should propose a name built from the search text or the question, plus today's date.

Today `ShowRows` takes only the rows, and `AddRow` always fills the same four cells: path, size, checksum and catalog. So a comparison or a duplicate search reaches the page stripped of the one thing that makes it an answer. The catalog page already knows each line's status while it walks `DiffCatalogs`, and it knows each group while finding duplicates. It just has nowhere to put them. `OnExportList` calls `PickSaveFile` with no proposed name either. I plan to widen `ShowRows` to carry four more things: a heading for an answer column, a summary string, an export name, and a flag for group bands. `AddRow` will then write `row.strAnswer` as a fifth cell whenever the list has more than the four shared columns.

The answer column should be an extra column after the shared ones, not a reuse of one of them. I'll give `kListedColumns` the value 4 and have a private `SetAnswer` drop everything from that index. It re-inserts the heading only when the heading is non-empty and points `SetBandColumn` at it or at -1. A search calls `SetAnswer` with empty values on a new search, so switching from an answer back to a search removes the column and the summary. The order in `ShowRows` matters. I delete all rows first and only then change columns, because a column should be added to a list without rows. I also have to look after the destructor. `SaveColumnWidths` must only ever record the four shared widths, so the answer column is removed before saving.

The summary goes in a `QLabel` under the list. It is plain text because catalog names must never be read as markup, and it word-wraps since naming two catalogs can run long. Its tooltip holds the full text. It is hidden when the summary is empty. `ListRect` has to shrink by room for the label only while the label shows, so its documented "7 free at the bottom" still holds with nothing under the list. `SummaryRect` gives the label a fixed height under the list. Both rects are recomputed in `resizeEvent` and whenever `SetAnswer` runs. `SummaryText` exposes the line, or an empty string when the label is hidden, so tests can read it.

For the export name, an answer passes its own name, such as the two catalogs compared. For a new search I ask the Search page, through `SendMainPage`, for its `m_strSearch`. A pattern like `*.*` names nothing, so when that cleans down to empty I fall back to `g_strSearchDatabase`, and finally to "results". The cleaning drops `*` and `?`. It replaces path separators, characters Windows forbids, and control characters with '_'. It strips leading dots, spaces and underscores, so the name isn't hidden or starting with filler. It strips trailing dots and spaces, and it caps the length at 100. The date in yyyy-MM-dd and ".csv" follow.

Comparison rows for directories now end with '/'. The test expectation for a compared directory changes to "disk/docs/" accordingly. Double-clicking such a row must still open the directory, so `FileOfRow` trims a single trailing '/' before splitting member paths. It only does this when the path is longer than one character, so a root "/" stays intact.

Tests should pin down several things. After a comparison, the fifth column should be headed "Difference" and `SummaryText` should give the three counts. A following search should drop the column and empty the summary. `ProposedExportName` should use the search text with the date, fall back to the catalog for wildcard-only patterns, and replace characters like ':' with '_'. Saved column widths should not include the answer column, and double-clicking a compared directory row should still work.